Splitting a shown string into codes is too slow on the interpreter's hot path. Each code currently gets its own heap-allocated byte vector, and this happens for every string a glyph is shown from. The code data should stay as it is: bytes, CID or code, and offsets per code. But splitting should stop allocating per code, so text-heavy pages interpret faster without any change to what the fonts report.

Today TkwPDFStringCommandData holds FCharCodes as a vector of TkwBytes. The simple-font encoding, TwoByteCodes and SplitByMapping each build a fresh vector for every code, copied out of the string being split. Every caller already has that original string, so the copy is pure overhead. I'll store only where each code lies, a start and a length, where a length of 0 means the bytes are not kept. That keeps the "empty code" meaning that TwoByteCodes relies on when AKeepCodes is false. I'll also add a static helper that turns a span back into bytes of the original text. It clamps to the text's size and returns an empty span if the start is past the end, so a bad span cannot read out of range.

Using a span means the callers change too. CodeToUnicode should take a std::span, and FindCode should get a pointer-and-length form. Where an API still wants TkwBytes, as in the composite encoding's CodeToUnicode, I'll build one there. DecodeString copies the bytes into g.Code. SplitString can read the bytes in place and avoid building glyphs twice. The SplitByMapping fallback now reads Length instead of size(). The tests should pin the start and length of multi-byte and unmapped codes, and the zero length when no CMap data is available.